Constructing a calculation engine seeds a Mersenne Twister from the system random device every time. For most workbooks that seeding costs more than the whole calculation, and most workbooks never ask for a random number. Engine construction should stop paying that cost. Random functions must keep working exactly as they do now.

Today the CalcEngine constructor initializes generator_, a std::mt19937_64, from std::random_device{}() in its member initializer list. So every engine reads the device and fills the full twister state up front, whether or not any formula ever calls random(). random() already prefers randomSource_ when one is set. That means even engines with an injected source pay for a generator they never use.

I'll make generator_ a std::optional<std::mt19937_64> in the header and drop its initialization from the constructor. random() will emplace it from std::random_device on first use, only when randomSource_ is empty, and then draw from *generator_. Later calls reuse the same generator, so the sequence behaves as before. I'll put a comment next to the member explaining why seeding is deferred. A unique_ptr would also defer the cost but adds an allocation; optional keeps the state inline. A test could check that random() still returns values in [0, 1) both with and without randomSource_ set.